The program still presents itself with a third-party name: the window title, the About box and the report's logo banner call the scale "Wechslerova inteligenční škála pro dospělé" and credit "David Wechsler". It should carry its own identity, "Individuální kognitivní škála pro dospělé" by "Vývojový tým IKSA-III", the same everywhere. Qt's built-in texts, such as an edit box's context menu, should appear in Czech like the rest of the interface. The examinee header boxes should accept only as many characters as their stored fields hold, so what is saved matches what was typed.

Today ProductInfo::scaleName returns "Wechslerova inteligenční škála pro dospělé" and ProductInfo::authorLine returns "David Wechsler". The first of the aboutLines reads "Autor testu: David Wechsler". The windows already build their titles and the About box from ProductInfo. The report-pictures tool does not: logoBanner draws "IKSA-III" and the Wechsler scale name as literals. So changing only ProductInfo would leave a banner with the old name. I will have the tool include app/ProductInfo.h, draw productName() and scaleName(), and note in its header comment that the banner's names come from ProductInfo. The PNGs in report/pictures then need regenerating and committing, as that comment says.

The new values are "Individuální kognitivní škála pro dospělé" for the scale and "Vývojový tým IKSA-III" for the author line. The About line becomes "Vývoj: tým IKSA-III". I am replacing the strings in place rather than adding more ProductInfo accessors, because every consumer goes through those functions once the tool does. The tests should pin the composed result, not just the functions. The main window title should start with "IKSA-III  –  Individuální kognitivní škála pro dospělé  –  Vývojový tým IKSA-III  –  verze 3.0.0" and still contain the illustrative-norms warning. The first five non-empty QLabel texts in the About box should be the heading "IKSA-III  CZ", the scale name, and the three about lines. Using findChildren order makes that assertion depend on label creation order, which is acceptable for a layout that rarely changes.

For Qt's own strings, the Application constructor only sets the application name and font. Nothing loads Qt's translation catalogues, so standard menus come up in English. I will put a helper, installCzechQtTranslations, in its own QtTranslations unit and call it right after the font is set. It takes the application object and returns a bool. The application ignores the result, since a missing catalogue should not stop the program from starting; it just falls back to English. The test asserts the result is true, so a build or environment without the Czech catalogue fails loudly there instead of silently. Where the catalogues are looked up still needs a look, so the test run finds them.

The test cannot rely on the Application constructor, because the fixture probably runs on a plain application instance. So it installs the translations on QCoreApplication::instance() first. It then opens createStandardContextMenu on DBEdit2, strips separators and the tab-separated shortcut part, and expects "&Vložit" and "Vybrat vše". Checking with contains rather than the full list keeps the test robust across Qt versions that add or reorder actions.

The header boxes are the other half of that test. DBEdit1, DBEdit2, DBEdit480 and DBEdit5 map to JMENO, PRIJM, EXAMI and POZNAM in table3. Their maxLength should equal the column width from table3Schema, so the limit follows the schema rather than a hard-coded number. DBEdit4 should follow the DATUM width, and DBEdit3 stays fixed at 3. Wherever the DB-aware edit binds to its field is probably the natural place to derive the limit, but I need to confirm how DBEdit learns its column.

The edge case worth pinning is overflow. Typing five characters more than the width must leave exactly the first width characters in the box. After Post, the stored value in row 1 must equal the box text for every field. That shows nothing is truncated later in storage without the user seeing it.